The editor has no way to save an edited picture for the user. Edits stay in an internal working file. Users need a save that puts the picture in the saved-pictures folder, named after the original photo, and never overwrites anything. It should be JPEG or PNG with a chosen JPEG quality. It should keep the original's EXIF, XMP, IPTC and colour profile, corrected for the new pixels.

The facade exposes operations such as lastError() for QML, but nothing turns the working file into a user's saved picture. The saved-pictures location lives inside ImageDispose's setRootPath(kSavedFolder). So I give ImageDispose a savedFolder() accessor and add a public slot, exportImage(workingFile, originalPhoto, format, quality). The slot returns the saved path, or "" with a reason recorded for lastError(). Naming follows the original: IMG_1234_edited.jpg, then IMG_1234_edited-2.jpg, and so on, so no existing file is ever replaced. An empty format picks JPEG for opaque pictures and PNG for pictures with transparency.

Metadata copying goes into its own exportmetadata::carryOver. Orientation has to become 1 because the pixels are already upright; the loaders now go through imageio::readPicture for that. The stored dimensions must match the new size, and the stale EXIF thumbnail must go. If the original's metadata is missing or unreadable, the export still succeeds. If the final rewrite fails (a full disk, say), nothing may be left under the final name. Tests should pin down the name sequence, the format choice by alpha, and the orientation, size and thumbnail results. A 48-megapixel benchmark covers time and memory.